The CLI tests carry their own helper for listing the files in a folder, and it duplicates what the gallery fixture already does for its output folder. The CLI helper also throws when the folder does not exist. The test helpers should offer one shared way to list a folder's files, relative and sorted, that returns nothing for a missing folder.

Today GalleryFixture::OutputFiles walks OutDir recursively with an error_code. It stops on error, keeps regular files as generic relative paths and sorts them. The CLI test file has a near copy named FilesBelow that takes any folder. That copy uses the throwing recursive_directory_iterator constructor, so a missing folder raises an exception instead of giving an empty list. I'll move that logic into the fixture's source as a free FilesBelow(dir) and declare it in the fixture header, documented as giving none when the folder does not exist. OutputFiles then just returns FilesBelow(OutDir).

Keeping the error_code form rather than the throwing one matters: tests probably check for an empty list, for example after a cancel, when the output folder may never have been created. On the CLI side I drop the local FilesBelow and its <algorithm> include and rely on the shared one. The existing OutputFiles expectations already pin down the behaviour, including the empty results after a cancel.